When the saved steps of an account switch are lost or unreadable while API keys were still moving between accounts, the next start sets the steps aside and goes on as if nothing were pending. The AI keys in use then stay where they are, although they may belong to the former account or the new one. The account that is now active can go on using another account's key. Those keys in use should be taken out of use and kept where no account reads them. The AI card should ask for them again. Keys already parked for an account should stay as they are.

Today `carry_out_pending_switch` asks the run whether a switch was interrupted. When the steps file cannot be read, it checks only for a journal found in pieces. If there is none, it calls `set_aside_steps`, records `damaged_steps` and continues. Any key move recorded in those steps is gone. `move_keys` never learns of it. At the end `report.keys_failure` is reset so the waiting keys are tried again. Nothing marks the entries in use, so after a loss mid-move they are treated as the current account's. That is the bug: who owns the keys in use is not known once the steps are gone.

My approach is to write that fact down before the steps disappear. If a keyring is present, I write an empty marker file in the data folder first, then set the steps aside. A kill between the two finds the damaged steps again and writes the marker again, so nothing is lost. Only after that does `set_aside_keys_of_unknown_owner` call the helper that copies each key in use under the owner-unknown names and removes the entry in use. Once it succeeds, the marker is removed. If the marker stayed, the next start would set aside the key the user enters in the meantime. I considered setting the keys aside before the steps instead, with no marker. A kill after the keys go but before the steps are set aside would still work, but it gives no single durable fact to re-check on later starts. The marker does, and the helper can be run again, because it finds an earlier copy by its text.

The set-aside step runs on every start, not only on the damaged path. A marker left by a cut-short run then gets finished even when the current steps read cleanly. I run it before `run.run(plan)` so no key moves until it is done. If it cannot finish, because there is no keyring, the keyring fails, or the marker cannot be removed, I `hold` with a reason. `move_keys` checks `keys_held_` before each key and stops with that reason. The final reset of `keys_failure` becomes `run.keys_held()`, so a held start still reports the cause instead of clearing it.

Edge cases. With no keyring I skip the marker, since there are no keys to take aside. If a marker from an earlier start exists when the keyring is missing, that holds the keys. When the journal is in pieces I hold as well, because the keys in use may be anyone's and the start returns early. If writing the marker fails, that becomes the failure and a hold, and the steps stay where they are. If setting the steps aside fails, I hold as well. Steps left in place would make every later start mark again and set aside whatever key was entered meanwhile.

Other parts need to follow. The report needs a `keys_set_aside` list of kinds. The start code should log that list and note it so the AI card can ask again. Setting or deleting a key for a kind should end that note. The marker file name needs a constant next to the steps file. The step names `switch-keys-marked`, `switch-key-set-aside-copied` and `switch-keys-set-aside` give tests places to cut a run short.

Tests should add damaged-steps cases that were lost mid-move: truncated steps with keys moving, and a key move past its last step. Each case should compare the keyring before and after. The keys in use should end up under owner-unknown names, keys parked under account ids should be unchanged, and the kinds to ask for again should match. A kill at each step should end in the same keyring after the next start, with no duplicate copy and no marker left behind. A missing keyring should hold the keys and report why.